Both PlatformEventStream and PositionStream carry their own copy of the same waiting logic in next(). It hands out the first queued item, returns a Done item once the stream has ended or been destroyed, and returns a TimedOut item when the optional timeout expires. Each also repeats the step that emits itemQueued() and then the typed signal only if the stream still exists. The copies have to be kept in step by hand, and a fix to one can easily miss the other. One shared implementation is wanted, with the public behaviour of both streams unchanged.

Today each stream's next() is a coroutine that captures a QPointer to itself and builds a QDeadlineTimer from the optional timeout. It loops while the queue is empty. If done_ is set it returns a default Item. Without a timeout it awaits qSignal on itemQueued. With one, it computes the remaining time, rounded up to whole milliseconds, and returns a TimedOut item once that reaches zero. After the loop it returns a default Item if the stream is gone, or otherwise takes the first queued item. The deliver and on-event handlers all emit itemQueued(), check the QPointer, and then emit eventReceived, errorReceived, positionReceived or finished. The only real differences are the class, the shape of Item, and the typed signals with their arguments. PlatformEventStream's TimedOut item carries an empty QVariant; PositionStream's carries an empty optional position.

I'll move both pieces into the shared header's detail namespace as templates. The first is nextQueuedItem, which takes a QPointer<Stream> plus member pointers to the queue and the done flag. The second is announceItem, which takes a pointer to the signal member and forwards the arguments. I prefer member pointers over a common base class: a base class would mean restructuring two QObject hierarchies that moc processes, while this leaves the classes and their signals alone. I can't write a braced TimedOut initializer that suits both Item types. Instead I'll default-construct the Item and set only its kind, which assumes the other members default to empty, as they do in the current literals. The header then needs QDeadlineTimer, signal_awaiter.h and utility, and the two source files drop the first two of those includes.

A subtle point is that next() becomes a plain function returning the template's Task rather than a coroutine. The QPointer is built before any suspension, so destroying the stream mid-wait still yields Done rather than a dangling access. I also have to keep the ordering in announceItem: itemQueued() goes first so waiters resume, and the typed signal fires only if no receiver destroyed the stream. The member pointers reach queue_ and done_ inside a free template. Because each call site forms them inside the class's own member function, access control is probably fine.

Existing tests for both streams should pin down several cases: a queued item returned immediately, a blocked wait resumed by an event, TimedOut after the deadline, Done after finish with an empty queue, Done when the stream is deleted while waiting, and no typed signal when an itemQueued receiver deletes the stream.